The mission game's board can only be played with the mouse. A keyboard user cannot move to a square or click it, so the game is unplayable without a pointer. The board should become a keyboard stop, with a visible highlighted cell that the arrow keys move and that can be clicked from the keyboard (left and right clicks). The highlight must never hide the digits.

Right now the renderer's Render takes only the image and the game. It copies the background, draws the squares, then the captions, status, equations and message. Nothing marks a cell, and nothing outside the renderer knows where a cell sits on screen. For keyboard play the screen has to draw a highlight and also repaint just the area around a cell when the highlight moves. So I'm exposing a cell type (a QPoint of column and game row 10..19), a sentinel for "no highlight", and a MissionCellRect that maps a cell to its screen square from the board origin and square size. Render gets an optional highlighted cell that defaults to none, so existing callers keep working. The highlight goes over the squares but under the captions, using the shared square-highlight drawing rather than a mission-only one.

The screen will track the keyboard cell, clamp arrow moves to the board, and turn Space and Shift+Space into releases at the cell's centre. It also needs to redraw the old and new highlight areas. A test should render the same full board with and without a highlight on ten diagonal cells, each holding a different digit. It should check that pixels change, that nothing changes outside the cell's highlight area, and that no digit ink changes.